In markup mode the command-line tool offers only part of what the library can do. The library can be told to read a document by XML's rules, to leave extra elements alone, and to skip elements by class, but the tool gives no way to ask for any of these. Its help text also goes stale. It lists a few protected elements by hand (code, pre, script, style, math, svg) where the library protects more. It also fails to say that a word already holding the separator between its letters is left alone. Users should be able to reach these settings from the command line, and the help should match what the tool actually does.

Today the usage text is a single constexpr string, kUsage, and the help option writes it out unchanged. Its --html entry names "code, pre, script, style, math and svg" as the elements left alone. The library has its own list, which it exposes through liang::protectedElements(), and that list is longer. Any hand-kept copy will drift from it. For the same reason, the line about words that are left as they are should now mention SEP between letters as well as the soft hyphen, since the library treats both that way.

I don't want to maintain a second list, so I'll keep a placeholder, @PROTECTED@, in kUsage and have a usage() function fill it from protectedElements() at run time. The help option will then write usage() instead of kUsage. The names need wrapping by hand. Each name except the last gets a trailing comma. Before adding a name after the first, I check whether the current column plus a space plus the name would exceed 79. If it would, I start a new line indented 24 spaces, which matches the option descriptions. The starting column is set to 30, though the text after "content of " would start at column 35 (24 spaces plus 11 characters). I should check that value against the actual layout, because a wrong start shifts every break. The find-and-replace assumes the placeholder is present exactly once. Since it sits in a constant next to the code, that is acceptable.

The new options follow the existing valued-option table instead of getting ad hoc parsing. I add rows for --skip ("element names") and --skip-class ("class names"), each pointing at its own string_view slot. When one of them is taken, a small addNames helper splits the value on commas and appends each name to options.text.skipElements or options.text.skipClasses. Empty pieces are dropped, so "a,,b" and a trailing comma are harmless. Because the helper appends, repeating --skip adds to the list instead of replacing it. That seems the least surprising behaviour, and it matches how the C layer's comma-list conversion drops empty names. --xml is a plain flag. It sets both text.markup and text.xml, because XML's rules only make sense while reading markup, and I don't want users to have to write --html too. The help states that --xml implies --html, and that XML's rules otherwise apply on their own when the text starts with an XML declaration or the first element has an xmlns.

I considered making --skip replace the built-in protected list. The library describes skipElements as protected in addition to protectedElements(), so the help says "leave the content of these elements alone too". Likewise, --skip-class is described as adding to nohyphenate and donthyphenate, not replacing them.

One point still needs a look: whether --skip or --xml given without --html or --epub should warn. As written, --skip only fills the options and has an effect under markup. The EPUB path probably passes options.text through, so the skips should reach content documents too. I'll confirm that.

Tests should cover several things. The help output must contain every name from protectedElements(), no leftover placeholder, and no line longer than 79 columns. --skip with a comma list, empty items and repeats must fill skipElements as expected, and the same for --skip-class. --xml must switch on markup by itself. A missing value for --skip must give the usual usage error with status 2. End to end, an element named with --skip, or carrying a class named with --skip-class, must come through unhyphenated in --html mode.